When the system clock reads a time beyond the years an RFC 822 mail date can represent, creating a default date object throws. Anything that holds one, such as the service's mail or a message, then fails to construct, so a misset clock stops mail from being built at all. Instead, such a date should simply be empty, the same as a date that never parsed, and the mail should go out without a Date header. Separately, several mail sources each carry their own copy of the same whitespace-trimming helper. They should share one.

The default constructor of TARfc822DateTime reads platform::nowUtcMs, works out the local zone from platform::timeZoneInfoAt, stores timeZone_, and then calls SetDateTime on the local time. It does this unguarded. When the clock is far enough out that the year cannot be carried by a mail date, SetDateTime probably throws ERfc822DateError, since that is the error the new guard names. Because this happens inside a constructor, the failure spreads to every object that holds a date as a member, and those objects cannot come into being.

I want the constructor to swallow exactly that error and nothing else. The date should end up in the same state as one whose text never parsed, which the rest of the mail code already treats as "no Date". I will catch ERfc822DateError only, so unrelated failures still surface. I could instead clamp the clock to the largest representable year. That would stamp a plainly false date on outgoing mail, which is worse than leaving the field out. Validating the year before calling SetDateTime would duplicate the range check that SetDateTime already owns. The zone is assigned before the call, so timeZone_ keeps its value either way.

The edge case I need to check is whether SetDateTime can assign some fields before it throws. If it can, the object would be partly filled rather than empty, and the claim that it looks like a never-parsed date would not hold. That needs a look in SetDateTime itself. It also needs a look at how "empty" is detected by whatever writes the Date header, to make sure a caught failure really leads to no header being written.

The second part of the work is tidying. This file has a local Trim that strips every character at or below the blank from both ends. That is byte for byte the same as TrimText in the text routines. I will drop the local copy and include AText.h. Every field read in NumericZone, ReadYearAndClock, SetRfc822Date and SetRfc2060Date then uses TrimText, so parsing behaves the same. The template handler has the same duplicate and gets the same treatment. The text routines' header will pull TrimText in from AText.h instead of declaring it, and its definition moves there. The mailbox list also had its own Trim, but that one only dropped spaces and tabs. Switching it to TrimText widens what is stripped there, so that caller needs a look to confirm the wider trim is harmless for address items.

Tests should pin down both halves. If the clock can be stubbed, a time past the representable range should construct a date without throwing. The result should compare as empty, and a message built with it should carry no Date line. A time within range should still give the current date and the expected zone. For parsing, dates with stray tabs or control characters around the day, month, year, clock fields and zone word ("+hhmm" or a name) should parse exactly as before, in both the RFC 822 and the RFC 2060 forms.

Beyond that, the includes need to resolve without cycles now that AText.h is pulled into this file, the template handler and the text routines' header. No other code should still refer to the removed local Trim helpers.